The file-scope constants in the registry and CPU-info code, and in its tests, use a `k_` lowercase prefix (`k_cpu_key`, `k_processor_key_prefix`, `k_max_processor`, `k_max_cpuinfo_size`). That prefix doesn't match the naming we want for constants, so these spots stand out from the rest of the codebase and make the style harder to enforce in review. Please rename them to the upper-case style used for constants elsewhere. Behaviour must not change: the same key prefix, processor limit, cpuinfo size cap and logged messages should all stay exactly as they are.

Right now the platform code defines three anonymous-namespace constants with a `k_` prefix: the processor key prefix string, the 4095 processor ceiling that `parse_processor_number` checks against, and the 16 MiB cap (`16u << 20`) that `read_text_file` enforces while appending chunks. `registry_open_key` uses the prefix twice, once through `sizeof(...) - 1` to get the prefix length and once in the `strncasecmp` call. The test file has its own `k_cpu_key` for CPU 0's key path, and it builds several expected paths and log messages from it. Nothing is broken. The names just follow a convention we want to drop, so this is a pure rename to upper-case.

I'm renaming in place rather than moving the constants to a shared header. The test's key string probably overlaps with the platform prefix plus "0", but sharing it would couple the test to the thing it checks, and that is a separate decision. Values, types and `constexpr`/`const` qualifiers stay exactly as they are. The one subtle use is `sizeof(PROCESSOR_KEY_PREFIX) - 1`. That only works while the constant stays a char array and not a pointer, so I'm keeping the array declaration.

Every reference has to move with its definition. In the platform file that means the parse loop, the cpuinfo size check and both uses in `registry_open_key`. In the test it means the two cases built from the CPU key. Other files may use the `k_` style too and probably need a look, but I'm keeping this scoped. The existing `rejected_paths_log_their_reason` cases already pin the exact log text, including the HKEY_CURRENT_USER and 4095 paths. If they still pass after the rename, that shows nothing changed.